The preview toolbar in the scan window (fit, zoom in, zoom out, rotate left, rotate right, crop) has icon-only buttons with no tool tips. Users can't tell what each one does without trying it. Each button should name itself on hover, in English and in the shipped Chinese translations.

In ScanForm_ZVR::initUI the six preview tools are built through makeTool with only an object name and then placed in toolBarHLayout. Nothing gives them a tool tip, so hovering shows nothing. I want to set each tip right after the button is created. I'll wrap each text in tr() so it lands in the ScanForm_ZVR translation context. That fits the startup test's new check that these sources, along with the LTitlebar and LFileIconProvider strings, have real translations in the zh_CN, zh_HK and zh_TW .qm files. So the .ts files need entries for all six texts, or that check fails. Note that oneToOneBtn is labelled "Fit", not "1:1", matching what the button does.

In the scan form test I'll add previewToolsNameThemselves, which walks page()'s six buttons and compares each toolTip() to its exact English text. The tests probably run without a translator loaded, which would make the English strings the right thing to compare against. That pins both the wording and which button carries which tip, so swapped or missing tips fail.